When a closed set is re-measured as a whole, the task already ends with a closing line that names the reference target. Today that line is loaded as an extra target, and then the closing is added again. Point learning also checks grid rows rather than the set's targets. Both should treat that line as the closing, and learning should find each target by name.

LoadCurrentSetTask sets TargetCount to lines minus one, plus one when ClosureOn is set, and loads every task line after the header as a target row. A whole-set re-measure task for a closed set already ends with the reference target repeated with "100", so that line becomes one more target and the closing is counted twice. I will detect this case: the reference is the first line that wants directions, and the last line must have content exactly "100" and the same trimmed, case-insensitive name, placed after the reference. When that holds, I drop the line from the target lines and let the normal closure row cover it. Comparing names only is not enough, because a last line of "111" or a different name like "AB" is a real target.

Tests should cover those near-misses, closure off (every line stays an ordinary target), a reference on B, and the two-line case. PreparePointLearning also needs rework. It should look up each set target by name among the learned rows, so that duplicates, row order and unrelated rows do not matter. SetRecordsStation and OpenSetRecord are probably needed elsewhere, and that still needs a look.